Typing into a numeric field right after clicking it appends to the formatted figure still shown, so a user ends up with nonsense like "$1,200.005" and has to delete it by hand. Picking from an editable list has the same trouble. The window also needs two new kinds of field. One is a fixed choice list, such as payment frequency, that can only be picked from, not typed into. The other is a percentage that may be negative, such as inflation, where typing a minus starts a negative figure. Callers also want to show a value at a width other than the field's own.

Today every combo box is assumed to be editable. `field.edit` comes from `combo->lineEdit()`, and a missing editor trips `Q_ASSERT` and skips the field entirely, so a plain list such as a frequency picker never gets the event filter. The first key only clears the text when `FieldEdited` is 0. A click already counts as an edit (it invalidates), so once the user clicks, that check no longer fires and typed digits land after "$1,200.00". `LeadingNumber` is called with no idea of sign, and nothing lets a minus through. Display goes through `FieldDisplayText` with `row.width` and a `yearsFormat` pattern, and the same call is copied in `leave` and `setValue`.

A global flag cannot tell "the user clicked" apart from "the user already typed something", so I keep that state per field. A `pristine` flag on `Field` means the field shows a formatted figure that the next typed key replaces. It starts true and becomes true again whenever `leave` stores and reformats a value, or `setValue` writes one. It goes false on the first typed key, on Delete, and when the user picks from a combo's list. The old clear-on-first-key code in the Years branch and the Money/Percent branch moves into one `startTyping` helper. That helper clears the field when `FieldEdited == 0` or the field is pristine, then marks it touched. The combo's `activated` lambda finds its field by name, not by a captured pointer or reference. The fields live in a `std::vector`, so an address taken while the table is still being built could go stale.

For list-only fields I add a `Choice` kind. The editor may now be null for these, so the assert only checks that a combo without a line edit is a Choice. The event filter is still installed on the widget. Every place that touches `edit` then needs a guard. Select-all on FocusIn checks `edit` first. `setValue` skips fields without an editor. `leave` computes whether the field is parsed (neither Text nor Choice) before reading the text for the limit check or storing a slot. In `keyPress`, a Choice field beeps and swallows character keys. Arrow keys still need to reach the combo, and they probably do through the early return before the switch, though I should confirm that. `moveToNext` and `finishEdit` still need a look for any use of `edit` on these fields. `leave` now resets `FieldEdited` to 0 in every case, which covers Choice fields as well.

For negatives, `FieldRow` gets an `allowMinus` option. In a Money or Percent field that allows it, a "-" restarts the text as just "-", wherever it is typed. Every other Money or Percent field still sends the key through `DecimalKeyFilter`, which refuses it. `leave` passes `allowMinus` to `LeadingNumber` so the sign is kept when parsing.

The formatting duplication goes into a `display` helper. It takes an optional width that overrides the row's, which is what `setValue` now accepts. It also passes the row's `format`, or an empty string so the kind uses its own pattern. This replaces the years-only `yearsFormat`. `FieldDisplayText` probably needs to read an empty pattern as "use the default", and I need to check that.

Tests should pin down these behaviours. After a click, typing "6.5" replaces the shown rate. Typing into a Choice combo changes nothing, while Down moves the selection and marks the field edited. Enter then moves on and clears `FieldEdited`. In the inflation field, "5-3.5" reads "-3.5", stores -3.5, and shows padded "-3.50%". A minus in an ordinary money field is refused.